Exported and imported CSV files have to hold up against other channel editors. Each export should use the field separator its decimal mark calls for: a comma with a "." locale, a semicolon with a "," locale. That rule should be tested where files are actually written, and tests should not assume how the header class keeps its own default.

The header tests check that a fresh CsvHeader's separator follows the decimal mark. They also check that resetSeparator() goes back to that default after a tab is set, and that a later resetSeparator(true) brings the tab back. That pins the header to owning and resetting a locale-driven default. The export tests lean on the same thing by asking CsvHeader::defaultSeparator() what to expect. As export and import gain checks for what other editors accept, I want the expected separator stated on its own: "." gives ',' and "," gives ';'. The export tests now do this through a small helper keyed on the test parameter.

With that, the header-level test of the default and reset behaviour is no longer the place the rule lives, so I drop it. Whether defaultSeparator and resetSeparator are still used elsewhere needs a look before they change. The export tests must keep covering both marks, for the line builders and for the first bytes of a written file.